The blend image and blend background asset generators each carry their own copy of the same loop. It makes a square canvas, paints it, adds seeded grain and names the files with a numeric suffix. The two copies can drift apart. They should share one definition so that both families keep producing identical output.

Today blendImageAssets walks kPictures. For each picture it pushes an asset named "blendImage" plus the 1-based index plus ".png". The asset's lambda builds a kSize×kSize Canvas (1080), runs the painter and calls addGrain with strength 1.5 and seed 200 + i. blendBackgroundAssets does exactly the same with "blendBG", 2.5 and 100 + i. Each file also declares its own Painter alias and kSize. I am pulling this into a shared header in the blend namespace. It holds Painter, the picture size and a familyAssets helper that takes the prefix, the painter array, the grain strength and the seed base.

I am not only sharing the constant, because the loop itself is what gets duplicated. The helper has to keep the 1-based filenames, the per-index seed offset and the 1080 size, or the generated PNGs will change. The backgrounds file still needs kSize for its painters, so it should alias blend::kPictureSize. A test should confirm that the names and pixel output match the current assets.